The status page of a running serve loses track of things now that our own face can serve several clients at once. It only shows a single "client" line, so there is no way to tell who is connected, which COM ports each client holds, or since when. A port that a client still holds while its device has been unplugged shows up as "not served" or missing, and its holder is hidden. I want the page to list every client served now, with its face, address, held ports and connect time. A held port whose device is away should say so and name the holder.

Today stateCell checks whether the port is open first, then whether it has a device path, then whether the device exists. A port that a client has claimed but that is closed because the device went away falls through to "not served" or one of the missing states. comRow only fills in the "held by" column when com.open is true. So the holder vanishes from the page exactly when an operator most needs to know who is waiting on an unplugged device. The snapshot now carries a waitingForDevice flag and a clients list, with face, address, held COM numbers and since for each client, and the page has to show them.

In stateCell I test waitingForDevice right after open and before the empty-device check, and render it as "held, waiting for the device" with the "missing" class. That way it takes priority over the device-path states. comRow shows the holder when the port is open or waiting. Settings stay "-" unless the port is open, because nothing is in force on a closed port. I add a Clients table above Ports. I show it only when there are clients, so an idle server's page keeps its current shape, and the summary line still says "none connected". RFC 2217 entries carry no connect time, so an invalid since renders as "-". A client holding no ports shows "none". Every value goes through html() because addresses come from the network.

A test should take a snapshot with two tarlink clients, one holding a port whose device is gone. It should check the waiting state text, that the holder is named for that port, and that both clients appear with their ports joined by ", ". It should also check that an RFC 2217 client shows "-" for connected since, and that there is no Clients heading when the list is empty.